Scanned PDFs and multi-page pictures are read by OCR one page at a time, which is slow on long documents when the machine has several cores. Pages should be read in parallel. The text must still come back in page order, and the progress callback must still be able to stop the reading.

Today `TextExtractor::ocrPage` runs `ocr::readImage` on one rendered page, appends the text to `out.pages`, bumps `ocrPages`, then asks `m_goOn` whether to continue. `fromPdf` calls it inline, so a scanned page blocks the loop until it is read. Text-layer pages go straight into `out.pages`. I will hand the pages to a helper, `OcrPages`, that keeps the page order. Text-layer and empty pages go in through `addText`, and rendered sheets go in through `addPicture`. Once the loop ends, `withOcr` waits on `finish` and takes the texts, the OCR page count and any error from the helper. Because `ocrPage` goes away, I drop its declaration from the header. I also note on `setOcrProgress` that pages are read several at a time, one per core, and that the callback runs on the extracting thread.

A render failure still returns early with its own error. A false from `addPicture` means stop, so the loop breaks, and I still go through `withOcr` so the pages already begun are collected. `fromPicture` gets the same treatment. The test needs a mixed PDF with a text-layer page among scanned ones. It should check that the pages come back in order and that `ocrPages` counts only the scanned pages. It should also check that a callback which stops after the first page is asked exactly once, ends with an error, and returns fewer pages than the document has.